The test suites each carry their own small helpers for reading back a block's frames, capturing dump text and checking a manager's parent set-up. The same job is written several ways, and one helper name, frame_bytes, serialises both a block's frame by index and a standalone VARNO_FRAME, which makes the call sites hard to tell apart. I want these helpers to live in one shared place, with distinct names for the two jobs.

The end-to-end sector tests should move over to the shared helpers. The narrowed f1 CRAM check should also pin down the frames' DR1 bytes, not only where DR0 starts.

Right now the end-to-end sector tests read a block's frame through frame_bytes(block, i). That helper sizes a vector from get_frame_size(i), fills it with get_frame_data and returns std::vector<u8>. The shared header has a second overload, frame_bytes(const VARNO_FRAME&), which serialises a loose frame. The two do different things under one name. Other suites also roll their own versions: the dblock tests write dump output to a temp file and read it back, and the ERAM tests fill a buffer by hand to compare a frame. I'm moving this into the shared test header. The overload on a block and index becomes frame, frames collects every frame of a block, and frame_bytes stays only for a VARNO_FRAME. That way the name at each call site says which kind of object is being read. The new frame helper also tags its size check with the frame index, so a failure inside a loop says which frame short-wrote.

A simpler route would be to keep frame_bytes overloaded and only delete the local copies. I'm not doing that because the block-by-index form is by far the common one, and a short name reads better inside long EXPECT_EQ lines. Renaming it also pushes every caller to the shared definition, so no local copy is left behind. The return type becomes BYTES. The existing std::vector<u8> locals and comparisons against std::vector<u8> literals should still work, though I'll confirm that against bytes.h.

In this file the change is mostly mechanical: every frame_bytes(block, i) becomes frame(block, i). The one real change is in GroupAndTopBitstreamOfTheSectorExample. There the loop built a local vector named frame and passed it to record(frame, 0, 1, x). A local called frame would now shadow the helper, so I'm dropping it and passing the block and index straight in as record(cram, f, 0, 1, x). The record helper therefore needs an overload or a new signature that takes a block and a frame index and reads the frame itself. I still need to look at where record is defined and update it so the bytes it wraps stay the same. Otherwise that test's expected stream changes silently.

While I'm in EachSectorsManagerRecordRulesItsFrames, I want to cover more than byte 16 of the narrowed CRAM frames at sector (0, 1). Those frames are 44 bytes, and the comment elsewhere puts DR1 at byte 40 for f1. So rows 1 and 2 should hold their last four bytes there: 0x94 to 0x97 for frame 0 and 0xA0 to 0xA3 for frame 1. Both runs follow from the row layout implied by 0x8C and 0x98 starting DR0. The checks use slice from the shared bytes header against BYTES literals. I'm also rewrapping the ERAM byte literal onto even lines; its contents don't change.

The edge cases to keep in mind: frame must still assert that get_frame_data writes the full size. The bare 12-byte CRAM frame at sector (1, 0) and the 16-byte ERAM frames have no CNOC header, so the same reader has to handle frames with and without framing. That's fine, because it only relies on get_frame_size and get_frame_data.

For testing, the byte-exact expectations already in WholeFramesMatchTheHandDerivedBytes, such as cram_f1_1, eram_f1_1, eram_cl_2 and eram_cl_3, should keep passing unchanged under the new helper. That pins down the rename as behaviour-preserving. The new DR1 slices pin down the narrowed manager's second data region, and the road test confirms that the reworked record still builds the same stream.